When the daemon cannot start a worker thread, for instance because its address space is exhausted, the request it was about to serve is dropped. The client waits for a reply that never comes, and the log gives no reason. The request should instead wait and be answered once worker threads can start again. The log should say once that a worker cannot start, and say again when workers start again.

Today, when thread creation fails, the daemon still prints its trace ("\ne8 1\ne14\n" in the debug output), throws the record away and moves on to the next one. The existing WorkerThatCannotStart test accepts this. It sends its ping to a reply path nobody reads, "/tmp/nobody", and checks only the trace and that the daemon keeps answering pings afterwards. A failure to create a thread is usually temporary, such as memory pressure or an address-space limit, so losing the request is the wrong response. Keeping the record and trying it again later costs little and lets the client get its answer.

I want the daemon to hold on to the record when a worker cannot start and retry it once a thread can be created. The retry point probably hangs off the daemon's next wakeup. That still needs a look in the dispatch code. The retry must not log on every attempt. The log should carry one "a worker thread cannot start" line while the condition lasts and one "worker threads start again" line when it clears. Otherwise a long outage floods stderr.

The test should start the daemon with "-d" and "-l" so both the trace and the log can be checked. It caps RLIMIT_AS just above the current VmSize and sends a ping to a real reply fifo. It then waits for the trace and the "cannot start" log line, and lifts the limit. After that it expects the reply "OK" within ten seconds, waits for the recovery line, and checks that "cannot start" appears in the log exactly once. A final ping confirms the daemon still serves. The test stays skipped under the sanitizers, since their runtime cannot live under the address-space cap.